A query can only be loaded all at once. Our note tree has to read every entry at open, even though most folders are never expanded. We want to be able to read more rows into an already open query, for example one folder's children when the folder is first needed, and add them after the rows already loaded. This must not disturb the row being edited, the cached changes that are not yet applied, or the rows already there. It must also be possible to skip rows that are already present.

Today a TQuery gets its rows from Open() or Refresh(), and both reread everything. Reopening to pull in another parent's children would throw away the pending edit of the current row and the cached inserts, deletes and changes. So the note list cannot read lazily. I will add a FetchMore on the query. It runs a SELECT with the current parameters and appends the rows as unmodified, with old equal to values. It rebuilds the view, follows the current raw row to its new position and emits layout and current-changed signals only when needed. The state stays dsEdit. Merging rows in from outside would be the other approach, but it would duplicate row bookkeeping that only the query should own.

Edge cases come next. The column count of the extra SELECT must equal the query's fields minus the calculated ones, otherwise it throws EDbError. Calling it on a closed query is misuse. A filter callback decides which rows to keep. The note list needs it because a row may already be present, for instance added locally, moved there, or deleted but cached. Calculated fields must be computed for the new rows. If nothing is added, nothing is emitted. If there was no current row before, the first row becomes current and eof is cleared.

The test seeds two groups of codes. It deletes one row, edits another, and then fetches the second group while rejecting one of its rows. It checks that one row is added, the state is still dsEdit on the same key, and the count is 2. It then edits a fetched row, applies and commits, and compares the final table. It also checks that a SELECT with mismatched columns is refused. The note list tests that counted qrList rows must switch to counting the tree's entries.